Several source files no longer match the project's formatting style. A call that fits on one line is wrapped across two, and an expression that runs past the column limit is left on one line. Bring the inspection list tab, along with the other affected files, back in line with the formatter's output. Keep behaviour exactly the same so future diffs stay clean.

In the inspection list tab constructor, the giveSpareWidthTo call that names the ZAKAZNIK, OBJEKT and SYSTEM columns is split over two lines, although the whole call fits within the column limit. In showCurrentRow, the ternary that builds the detail text, using displayText with the field's type, is one long line that probably goes past the limit. Both look like hand edits that were never reformatted. The fix is to run the formatter and accept its layout: join the short call, and break the long declaration after the assignment. I won't hand-wrap in some other style the file doesn't use.

The same drift shows up elsewhere: aligned field tables, SQL string literals inside db::Statement, and a wrapped giveSpareWidthTo call in the code list page. Those get reformatted in the same pass. Nothing is semantic here: no identifiers, strings or control flow change. So there is no new test to write. The check is that the build and existing tests still pass, and that running the formatter a second time produces no further edits.